After each curve, the results board shows only outcomes. Players cannot see how the safe speeds for that curve were worked out. They want a way, from the results board, to open the full worked solution for the curve just driven, including their own speeds and times, so they can learn from it.

Right now TForm1::zobrazZatacku draws the curve into a local Zatacka and copies only the bank angle into the uhelKlopeni member. jedenZavod holds the curve just long enough to compute bezpecneRychlosti, and then the curve is gone. The results board, TForm6, has nothing to rebuild the working from. I will keep the whole drawn curve in a zatacka member next to uhelKlopeni and assign it in zobrazZatacku. That is simpler than passing the curve through napln, because the board's new "Výpočet" button can read Form1->zatacka directly. It can also read rychlosti and casyZatacky, and it passes those to the text formatter. jedenZavod then no longer needs its own local copy.

The board also has to remember which curve number it is filled for. Players already out of the race have a zero time in casyZatacky, so they are skipped. The solution needs its own window, created last in vytvorOknaHry, and the header comment has to stop saying "thirteen windows". OK must stay first in the tab order so Enter still accepts the board. A test should check that the stored curve matches the one whose safe speeds were scored.